The helper's D-Bus interface hands out raw wg tool text through its Transfer and Handshakes calls, and every client has to parse it. Status also reports zero counters when the tool failed to answer. The helper should report the tunnel's counters and latest handshake only as typed numbers. When it has no reading, it should say so plainly instead of faking zeros.

Today the helper service has three read methods. Transfer and Handshakes reply with whatever `tools->transferNow` and `tools->handshakesNow` print. Status replies with an up flag, totals parsed from the transfer text, and a cached `latestHandshake` clamped to at least zero. As a result, a failed or empty transfer read looks like a tunnel at zero bytes, and a tunnel that has never handshaken looks like epoch zero. Its own watch path passes handshake text into `tunnelLooked`, which then parses it. I will drop Transfer and Handshakes and make Status the single typed answer. With no tunnel, or when the tunnel does not answer, it returns false, 0, 0, -1. When the totals are not valid it replies with `failedError`. Otherwise it returns the real counters and the parsed latest handshake. I will change `tunnelLooked` to take a parsed `qint64`, with -1 meaning no tunnel or no answer in time.

On the client side, `HelperTunnelTools` has to read both values through Status, so the transfer and handshake signals now carry typed values and the controller's answer handlers follow. The refused-calls test rows for the removed methods go away. A test should cover Status before an install, Status after one with the fake wg counters and handshake, and it should check that the transfer tool was really called.